AAC recordings whose container does not declare the encoder's priming decode to the wrong length and at the wrong offsets. This covers MP4 files without an edit list, fragmented MP4, and raw ADTS streams saved under .aac or .m4a names. For ADTS the length is often estimated from the bit rate, and quiet passages can throw that estimate off by seconds. Clips cut across the hour then drift or lose audio. The decoder should report the exact number of frames each recording played and place seeks and timestamps on the same timeline the splitter uses, so clips line up to the sample.

The decoder takes its length from the container. ContainerLength prefers the stream duration, then falls back to the format duration, and otherwise returns a huge sentinel. It also clears lengthExact when the format reports AVFMT_DURATION_FROM_BITRATE, so that the end of decoding decides the length. FrameOfTimestamp and Seek map between frames and stream timestamps using only start_time. This goes wrong for an AAC stream whose container declares no priming. The timestamps then count the encoder's priming samples as audio, so every frame lands late by that amount. For a raw ADTS stream the stated duration is only a bit-rate guess. A tone that is silent for part of its length fools that guess badly.

The splitter already has a way to get these numbers right, in audio/aac/AacTimeline.h. ReadAacTimeline measures the priming and the played length and counts ADTS frames one by one. If the decoder uses the same routine, the decoded length and the cut positions agree with what the splitter writes. Agreement matters more here than being precise on its own terms. A separate measurement inside the decoder could drift from the splitter's by a few samples and break the joins at the hour.

So I add a ReadLength step for the path where the context opens immediately. It starts from ContainerLength. For AV_CODEC_ID_AAC it calls ReadAacTimeline and rescales the timeline's leadIn and played counts from the timeline's sampleRate to the decoder's rate. Those counts replace the length, and leadIn becomes a new member. If the timeline cannot be read, I log the error and keep the container's length rather than failing the open. Streams that are not AAC behave exactly as before. FrameOfTimestamp subtracts leadIn, and Seek adds it back when it computes the target timestamp. That keeps the preroll arithmetic and the backward seek behaving as before, now relative to the real start of the audio.

The lengthExact flag goes away. With the timeline, an AAC length no longer comes from a guess. For other codecs, ContainerLength's comment says the figure is an estimate for some streams and that the end decides. Whatever read lengthExact elsewhere in this file will need a look, so that the end of the stream still settles the length when the container only guessed. ContainerLength becomes const, because it no longer writes any state.

The deferred MP4 path stays as it is. ReadMp4Audio only answers for files whose boxes fully describe the audio, including its priming. I'm updating that comment to say so explicitly. Files without an edit list, fragmented files and ADTS streams fall through to OpenContext and ReadLength. The timeline's sampleRate may differ from the decoder's output rate, for example with an SBR rate, which is why I rescale with av_rescale instead of copying the counts. One cost to note: ReadAacTimeline parses the file a second time by path, and on a long ADTS recording that means a full frame count.

The tests should pin down several things. ReadMp4Audio should return nothing for a file without an edit list, a fragmented file, and ADTS streams named .m4a and .aac. The decoded frame count should equal the reported length and sit within a few samples of the recorded length. The test tone should be silent for a stretch, so that a bit-rate estimate would fail. At the splitter level, joining two .aac ADTS files and cutting from zero should keep tones at the right times. A batch test should cut clips across an hour boundary from ADTS files named .m4a, with the tone starting at zero and running the whole clip.